Going up a directory after entering an alias takes you to the wrong place. An alias is a second entry naming a directory that lives elsewhere, so following its back link lands in the directory's real parent. "Up" should return to the directory the user actually came from. This should also hold after a command briefly works in another directory and comes back.

Today ChangeDirUp does nothing at the master directory. Anywhere else it calls ChangeDirTo with the current directory's header back_link. That back link records where the directory really lives, not the path the user took, so an alias sends the user somewhere unexpected. I'll have the Engine remember the directories ChangeDir went down from, innermost last. ChangeDir pushes the current directory's file id before switching. ChangeDirUp pops the last one and goes there, passing the rest of the list along. If the list is empty, for instance after a bare ChangeDirTo, it falls back to the back link.

Because ChangeDirTo replaces the directory, it has to accept the trail to restore, with an empty default. Returning to the master directory clears the trail. VolumeOpen and VolumeClose clear it as well. DirectoryVisit saves DirectoryTrail next to the saved id and hands it back in Leave. Otherwise a temporary visit would wipe the path. A test should enter a directory through an alias, go up, and check that the user is back in the alias's parent. It should also check that this survives a command run against another directory.